Searching recipes from the command line costs as much as listing every recipe. Even when a search matches only a handful of recipes, the `search` command (and `export` restricted to a search) still builds the full summary of every stored recipe and then filters it. On a large collection that makes a narrow search needlessly slow. A search should read only the search index and the recipes it names. The output should stay the same: the matches in recipe-list order (title, then identifier), with their categories, with deleted recipes left out and renamed ones showing their current title.

Today PrintRecipes, when given words, collects the ids from SearchIndex().Search into an unordered_set. It then builds RecipeSummaries over the whole store anyway, walks every summary, keeps those in the set, and stable-sorts them by CompareTitles with InternalID as the tie-break. The search narrows the output but not the work. The whole-table pass is the cost, and it is paid even when the index returns three ids. The export command does the same thing: it intersects the search hits with AllRecipeIds.

I'll add a store call, RecipeRecordsByIds, that takes a list of ids and returns the id, the four category slots and the title (cut to the same 150-character width) for each one that still exists. It does this with one prepared statement that is reset and rebound per id, and it skips ids with no row. The search branch sorts the ids, fetches only those records and sorts by title as before. The no-words branch keeps using Summaries, but it copies each summary into the same RecipeRecord shape so that one sort and one print loop serve both paths. I prefer this over keeping the summary pointers and loading summaries lazily, because the summary build is exactly what I want to skip. Ids for deleted recipes simply return nothing. Because each title is read fresh, a renamed recipe shows its new name. For export, a helper RecipeIdsInListOrder sorts and de-duplicates the ids, fetches them, and orders them by title, so the export order matches the list. That removes the unordered_set include from both command files.

Tests should run `search` on a few recipes and pin down several things: list order, including a lowercase title and categories in the right slot; multi-word and case-folded matches; and empty output with status 0 when nothing matches. They should also check that after deleting one recipe and renaming another, the deleted one vanishes and the new title appears. Search output should stay identical when the index has to be rebuilt.